The stash object and the forkdump object each carry their own identical copies of the resource-file plumbing. That means the open/double-click handler, the editor close and save callbacks, and the four root/xmlpath attribute accessors. Each copy just forwards to the object's XML document when there is one. Every fix to this behaviour now has to be made twice and can drift between the two objects. I want one shared implementation that both objects use. Users should see no change: the same messages, the same attributes and the same results when no document is loaded.

Today stash_open and forkdump_open call jxmlstash_open on x->doc when it is set. The edclose handlers forward to jxmlfile_edclose. The edsave handlers forward to jxmlfile_edsave or return JED_SAVE_FAILED when there is no document. The four attribute accessors forward to jxmlfile_getroot, jxmlfile_root, jxmlfile_getxmlpath and jxmlfile_xmlpath, or return -2 when doc is null. Each main registers "open", "dblclick" (A_CANT), "edclose" and "edsave", then hands the accessors to kvo_resourceowner_addattrs. The two files differ only in the type of x. Nothing about the behaviour depends on which object it is.

The cause of the duplication is simply that each handler is typed on its own struct. The only thing a handler touches is the doc field. So I'll put the shared versions in the jxmlstash source next to jxmlstash_read. They take a t_jxmlstash_owner record whose doc sits where the owners keep theirs. The message handlers stay private in an anonymous namespace, because callers only need jxmlstash_owner_addmethods(c) to register all four messages at once. The attribute accessors have to be visible, because each object still passes them to kvo_resourceowner_addattrs itself. The forkdump object also adds its own "warn if delete fails" attribute, so wrapping that call as well would buy little. I considered a macro that stamps out per-class wrappers. That still duplicates code in each object file and hides it. Passing a field offset at registration would need per-class state to look it up. A shared head record is the simplest option.

The risk with the shared head is layout. Max calls these handlers with the object pointer, and the shared code reads doc through the owner type. If either struct ever moved doc, it would silently read the wrong field. So each object file gets a static_assert that offsetof its doc equals offsetof(t_jxmlstash_owner, doc). A mismatch then fails the build instead of corrupting memory. I should check that offsetof and static_assert are available in both translation units, which probably means they compile as C++ or C11 with stddef included.

The null-document paths must stay exactly as they are: open and edclose do nothing, edsave reports JED_SAVE_FAILED, and the accessors return -2. "dblclick" must still map to the same handler as "open". Any other object in the project that owns a resource file with the same wrapper pattern should probably move over too, and gain the same assertion. That needs a look. The header for jxmlstash has to declare the owner record, jxmlstash_owner_addmethods and the four accessors.

A test should pin down that both objects still respond to "open" and double-click by opening the editor when a document exists, and do nothing without one. It should check that saving from the editor writes through to the document, and that saving without a document reports failure. It should also check that reading and setting root and xmlpath gives the same values as before, and returns the -2 error when no document is loaded.